Printing or exporting the goods list ("导出") today reads the rows through the list's own pages, one page at a time. On a large shop this is slow and wasteful. The export should read every row the screen shows in a single pass. It has to keep exactly what the screen shows: the barcode narrowing, the category or keyword filter, the chosen sort order, and only the visible columns. The written file (CSV, text or HTML) must stay the same as before. A goods deleted in the meantime may appear as a blank row, just as the screen shows it.

The goods list model already knows what it shows. When the list is paged, that is the list query narrowed by the where clause. When a filter or a re-sort is in force, it is an explicit vector of row ids, m_ids. In applyKeyword I already pass a set of row ids to SQLite as one JSON array bound to :ids and unpacked with json_each. That way the number of ids never hits a bound-parameter limit. Export and printing don't use any of this. They walk the model page by page.

The plan is to have GoodsListModel act as a WholeStatementSource and return one query for all rows shown. If the list isn't open, it returns an inactive QSqlQuery. In the paged case it can select the column list from spinfo with the same whereClause, ordered by bianhao and then rowid, which should match the paged order. In the id case I want the rows in the exact order of m_ids, with no second sort. A left join with json_each(:ids) on the outer side keeps the array order, and a row deleted since gives nulls instead of vanishing. That matches how the screen shows a missing goods as blank. Selecting through "spinfo." prefixes keeps the column names unambiguous next to json_each's own columns.

The JSON building code in applyKeyword should move into a small helper, jsonIds, so both places share it instead of copying the loop. The header needs the new interface and override, and the comment should note that the call throws DbError the way OpenQuery does.

A test should drive the real screen through each case: the whole list, barcode, category, keyword, and ordering by name. For each one it should check that the exported file holds exactly the expected codes in screen order, across the CSV, text and HTML types. Columns the screen hides, such as the remark and the purchase price, must stay out of the file. A quoted value with a comma should also survive, to pin down the escaping.